The playback form ignores two things the rest of the app expects of it. When it opens, the playback engine should start at the volume the user last chose, including a saved value or silence, and the volume control should show the same value. Today only the slider setup is checked, so the engine may start at some other level. The form also does not join the magnetic window manager, so it does not snap to the main player window or stay glued to it. It should register on creation and unregister when closed.

The tests for frmPlayer currently build the form from a PlayerState, the PlaybackPeers (controls, songs, entry) and a ScriptedEngine. creationSetsVolumeSlider checks the timer interval and the embedded player's flags and that the slider is set up. Nothing checks that the engine itself receives PlayerState::Volume, so a form could show one volume and play at another. I want the form constructor to push state.Volume to both the engine and the controls. A data-driven test with kStartVolume, a saved 73 and 0 covers the default, an arbitrary value and the edge where zero might be read as "unset". The test keeps a raw pointer to the ScriptedEngine before handing ownership to the form, then checks its volume() and the FakeControls volume.

For docking, the form needs to know the cMagneticWnd instance and which window it snaps to. Passing both through PlaybackPeers, as optional trailing members, seems better than a global or a setter called after construction. Existing call sites that brace-initialise three peers keep compiling, and registration can happen in the constructor, where the dependencies arrive. The destructor must call the manager's removal so it never keeps a dangling pointer. I still need to check how other windows register with cMagneticWnd and match that.

The docking test builds a player window at (100,100) sized 200×100 with TestWindows::MakeWindow and adds it to the manager. It then creates the form with IsExiting set, probably so closing does not start playback or prompt. The test moves the form to x=300, flush against the player's right edge, waits for exposure and runs CheckGlueing. It asserts IsRegistered and IsGlued while the form exists. After the form's scope ends, it asserts the form's address is no longer registered and the player window still is. That way unregistering removes only the form.

The test file needs the TestWindows and cMagneticWnd headers. Registration when no manager is passed must stay a no-op, so the existing tests keep working with the three-peer form.